The shared test helpers no longer fit the rest of the code base. Their namespace is called `testing` inside `qn`, which hides GoogleTest's own `testing` namespace in every test file. Their function names use a different style from the lower-case names used elsewhere. They also still include the text and path utilities from the engine folder, but those utilities now live in the base folder. The helpers should be renamed to match the project's conventions and point at the new headers. Tests also need two new abilities: to run against a private, writable copy of a demo folder from the samples, and to list what a folder contains afterwards.

The helper header currently gives tests a self-deleting `TempFolder`, plus `ReadFile`, `SumOf`, `Hex4` and the `FakeMp3` builder, all inside `qn::testing`. Every test opens `namespace qn`, so the unqualified `testing::` there resolves to our helpers rather than to GoogleTest's `::testing`. That works for now, but it is confusing. It will also bite as soon as someone reaches for a matcher or `testing::Test`. I am renaming the namespace to `qn::test` to remove the shadowing entirely, without asking every test author to write `::testing`.

The second problem is naming. The engine is moving to lower-case function names and `k`-prefixed enumerators. The other test files are already switching to `FolderKind::kMp3` and `EntryStatus::kOk`. The helpers should follow the same style: `write`, `read_file`, `sum_of`, `hex4`, and `make_tagged`. `FakeMp3::Make` and `Fingerprint` are still called by that spelling from the collection helper, so I leave them alone in this pass rather than widen the churn. The text and path headers have moved from `engine/` to `base/`, so the includes have to follow. `hex4` still builds on `text::right` and `text::hex_text`, which probably keep their names there. That is worth a quick check.

For the new needs, I would rather not have tests point the engine straight at the samples directory. A verify run may create placeholder `.nfo` files in the folder, which would dirty the checked-in samples. So the temp folder gets a method that recursively copies a named sample into itself and returns the copy's path ending in the separator, like `folder()` already does. The source root comes from a `QN_SAMPLES_DIR` macro. The test build has to define it, and I still need to confirm the CMake target does. Copying onto an existing destination would throw, so copying the same sample twice into one temp folder is not supported. With a fresh temp folder per test that is acceptable. A second method returns the names of the entries directly inside the folder as a `std::set`, which needs `<set>`. It is not recursive, and because it is a set, ordering across platforms doesn't matter in comparisons.

While I am in `write`, I am giving the string overload an empty default. Tests can then create empty files without spelling out `""`. The vector overload keeps delegating to the string one. `make_file` keeps its own `"x"` default and now calls `write`.

Everything that uses the old spellings has to move at the same time. That includes the using-declarations for `FakeMp3`, `RecordingHost` and `TempFolder`, the qualified `testing::kFixedDateLine`, `testing::ReadFile`, `testing::Hex4` and `testing::SumOf` calls, and every `dir.Write`. The collection helper opens `qn::testing` itself, so it must reopen `qn::test`. `RecordingHost` and `kFixedDateLine` are defined somewhere else in test support and need the same namespace change. I will let the compiler find any stragglers.

For tests of the helpers themselves, I want one that copies a sample and checks that the copy's entries match the sample's entries. A verify run that creates placeholders should then show the new files in the copy only, with the samples tree unchanged. A small check that `write` with no bytes yields an existing, zero-length file would pin down the new default. The existing verify tests should pass unchanged apart from the renames, which confirms the report text and fingerprints did not shift.